When a parameter in the document's parameter list has no value, the page shows it as a bare "?" link. That link is one character wide, so it is hard to hit with the mouse. An empty value should still read as "?", but with some padding around it so it is easy to click. The date placeholder already gets the same kind of padding.

Today ParamList::displayHtml returns kEmptyShown unchanged whenever the value is empty after trimming. The link for fields such as FIO_Opred or T_Rass then holds only "?", a very small click target. The blank date already keeps a usable width because its placeholder is padded with &nbsp; around the dots. Padding the empty marker the same way inside displayHtml keeps all links consistent. I would do it there rather than in CSS or in the caller, because this is the single place where the empty case is decided. I'll add two &nbsp; on each side of kEmptyShown.

Values that contain only whitespace also go down the empty path, so they get the padded "?" as well. Non-empty values are still escaped as before and are not padded. The unit test asserting "<a href=\"FIO_Opred\">?</a>" and the matching T_Rass assertion has to expect the padded form instead. It should keep checking that escaping and the date placeholder are unaffected. Any other code that compares the displayed text against kEmptyShown directly probably needs a look.